Opening a PNG whose stated dimensions are too large to fit in memory currently ends the program with an uncaught allocation failure. Instead, the PNG decoder should just fail on such a picture, so the image can be handed to SDL_image, which reports the failure normally rather than crashing.

DecodeOpenFile reads the header through libpng, then allocates the pixel buffer (width × height × 4 bytes, computed in std::size_t) and an array of height row pointers with plain new. A header is small, but its dimensions can be huge, and when either allocation cannot be satisfied, new throws std::bad_alloc. Nothing here catches it, and since this code relies on setjmp/longjmp for libpng errors, an exception unwinding through this frame is probably something the surrounding code does not expect. I want a failed allocation to look like any other decode failure: return false and let the caller hand the file to SDL_image, which fails on its own terms.

I prefer nothrow new, which needs including new, over a try/catch, because the function already reports failure by return value. If either pointer comes back null, I delete both (deleting null is fine), destroy the read struct as the earlier error path does, and return false. A test should feed a PNG whose header claims enormous dimensions and check that decoding returns false rather than throwing.